When the requested --cell or --cycle length is smaller than one grid unit, the paper layout quietly rounds it up to one unit. The user gets a sheet drawn at a size they never asked for, with no warning. Such lengths should be refused with a clear message that states the smallest length accepted.

Right now layOut turns lengths.cell and lengths.cycle into a number of units through unitsOf. That helper rounds length / u and then clamps the result with std::max(1L, …). So any positive length that rounds to zero, meaning anything under half a unit, is raised to one unit without a word. The clamp hides a bad input when it should report it. The function already has the right pattern: the --margin check sets sheet.error with a millimetres() figure and returns the sheet early. I'll do the same thing here and not keep the clamp.

I'll round directly with std::lround and drop unitsOf, since it has no other callers in this file. If a supplied value ends up below 1, I set sheet.error, naming --cell or --cycle. When both are too small, only --cell is named. The message asks for at least millimetres(u / 2), because half a unit is the point where rounding reaches one. Options the user leaves out still give 0, so they are not touched. Tests should check three things: a length just below u/2 is rejected with the right flag name, a length at or above the threshold produces a cell of 1, and leaving both options out still lays out the sheet. Negative inputs probably reach this code too and should be rejected the same way. Whether the argument parser already blocks them still needs a look.